The MySQL connection state keeps its "skip" bookkeeping as loose members: a count of authentication replies still to pass, two byte skippers for requests and responses, and three fields for a split statement of 16 MiB or more. The handler files reach into these fields directly and repeat the same groups of resets in several places, so it is easy to clear one field and forget another. I want all of this held behind one small component that has a narrow set of operations, while every decoding behaviour stays exactly as it is today.

Right now MySQLConnectionState keeps skipCycles, requestSkip, responseSkip, splitStatement, splitStatementCut and splitStatementBytes under its "skips" heading, plus the inline dropSplitStatement helper and the kSplitStatementText constant in the header. Most of the handler files use these fields directly. dropHeldBytes and OnReset both clear the two skippers and then call dropSplitStatement. giveUpResponse clears responseSkip only. clearConnection zeroes skipCycles, and dropLongData calls requestSkip.Collect(nullptr, 0). startSplitStatement in the query handler sizes a buffer, reads up to kSplitKeep bytes into it, sets the skipper's Inside and Collect, computes the cut flag, and steps. finishSplitStatement then decides whether enough text has arrived, detaches the collector, swaps the bytes out, and reads splitStatementCut.

The trouble is that the split-statement fields and requestSkip depend on each other: the collector points at splitStatementBytes. Yet the connection state manages them as separate fields from several files, and no single owner keeps them consistent. Anyone who adds a reset path has to remember the full sequence of steps. My plan is to move all six fields into a Skips class (a new skips.h taking the place of the packet_skipper.h include here) and hold a single skips_ member. Its operations come from what the callers actually do: DropBytes, DropRequestBytes, DropResponseBytes, StopKeepingRequest, ForgetAuthReplies, passingAuthReplies, requestPending, StepRequest, StartSplitStatement, splitStatement, splitStatementKept and TakeSplitStatement, which also returns the cut flag.

I could have kept the fields and only added more member helpers to MySQLConnectionState, the way dropSplitStatement already works. That would not stop other code from touching the fields directly, and the class is already large. A separate value type keeps the invariants in one place and can be tested without a connection. I don't want to move everything into Skips, though. The compressed-protocol case in startSplitStatement stays with the caller: if the step did not finish and the protocol is compressed, it still drops the request bytes and treats the statement as stepped, because that depends on protocol_, which Skips should not know about. Applying the statement and setting digestTruncated also stay in the session.

I need to be careful that each call replaces the old sequence one for one. splitStatementKept(stepped) has to be true exactly when the old check let the code through: the step finished, or the kept bytes reached kSplitKeep. TakeSplitStatement has to clear the split flag, detach the collector and release the buffer, so the kept bytes are not held beyond the statement. The cut flag has to keep meaning len equals kSplitPieceLen or len is greater than the kept size. The kept-size constant and its explanation (more than the digest scans, max-digest-length at most 65000) move with the code, so the header no longer carries kSplitStatementText. The old checks on skipCycles != 0 in OnReset, holdBehindCycle and resumeRequest become passingAuthReplies(). The sites that set or decrement skipCycles in the login and init-db handling also need porting, and I still have to look those up. The Debugln text "OnRequest skipped skipCycles" can stay as it is.

In the header I also reword the comments that mention the old fields: the class overview, handleQuery, handleInitDbResponse and walkReleased_. The includes have to change too, and std::algorithm is no longer needed in the query handler.

Tests should check that a statement of 16 MiB or more still produces one event with its text truncated and flagged, whether it arrives in one segment or several. They should also check that a compressed split request is dropped cleanly, that a reset in the middle of a skip leaves no request bytes pending, and that a give-up leaves no response bytes pending. Authentication replies should still be passed and hold back requests, and dropping long data should stop the collection without ending the skip.